Uploads killed mid-way leave hidden upload temporaries in NFS folders, and nothing removes them unless the same client object reconnects. Temporaries nobody has written for an hour should go when their folder is listed, or when the folder is first uploaded into on a connection. The hostile-server upload tests must keep passing once uploads also list their folder.

Today openWrite resolves the parent and goes straight to creating the temporary. listFolder skips temporaries unless the caller asks for leftovers. Stale ones from a dead client therefore stay forever. I am making openWrite list the target folder once per connection, tracked in swept_, which connect clears. The listing removes temporaries whose mtime is older than kStaleUploadSeconds, and a failed listing only marks the folder as swept so the upload carries on. I sweep during listing rather than by a separate scan because listFolder already sees every entry with its attributes.

Every upload test with a scripted fake server now gets one extra READDIRPLUS before the create. In ServerRestartDuringAnUploadFailsIt that call has no handler yet. The listing error itself is tolerated, but an unscripted call could probably disturb the restart sequence the test depends on. I am giving it a reply: status OK, no folder attributes, a zero cookie verifier, no entries, end of listing. That keeps the test about what it should pin down, which is that a server restart during the upload still fails it.